Dialogs in VH TERMINAL currently take their title from the application's display name, and the toolkit appends that display name to every dialog caption. Dialogs whose captions are given texts therefore come out wrong. Message boxes should keep the title "VH TERMINAL" without relying on the display name. The window also needs a modal Yes/No question that tests can replace, so it can ask the user to confirm things such as a line in use elsewhere.

Today ShowQMessageBox builds its QMessageBox with QApplication::applicationDisplayName() as the title, and main sets that display name to "VH TERMINAL". Qt appends the display name to every window caption, so dialogs that carry their own caption end up with the name tacked on. main will stop setting the display name. That means the message box has to name itself, so I take the title from a file-local constant, kTitle, instead of the display name. The header comment should say "VH TERMINAL" rather than the display name.

The form is reworked around a terminal session and gains a "line in use elsewhere" code, so it probably needs to ask a Yes/No question. I give this the same shape as the message box: a replaceable std::function handler held in a function-local static, plus SetQuestionHandler, where passing an empty handler restores the real box. AskQuestion calls the handler when one is set. Otherwise it falls back to the active window as parent when none is given, shows a Question box with Yes and No, makes No the default so that a stray Enter declines, and returns true only for Yes. Tests should install a handler and check that its answer comes back unchanged, and that an empty handler restores the default box.